Panels in our modal dialogs look wrong. A raised panel gets a heavy dialog-style frame instead of a thin one-pixel raised edge. Controls placed over a panel can be hidden or partly cut off by it. The dialog controls also keep the old flat look instead of following the system's visual style, even though the manifest asks for the newer common controls. Panels should show the dialog's face colour, a thin raised border when the spec asks for one, and their caption centred on one line. The controls on top of a panel must stay fully visible, and the dialogs should look like native ones.

Today `StylesOf` builds a panel as a plain static control with `SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX`. When the spec sets `raised`, it adds `WS_EX_DLGMODALFRAME`. That extended style is the only raised border a static control offers this way, and it is a thick, dialog-like frame, not the thin one-pixel raised edge a panel should have. Static control styles have no way to get the thin edge. So I am making the panel `SS_OWNERDRAW` with no extended style and painting it myself.

The painting goes in a small `DrawPanel` helper. It fills `rcItem` with the `COLOR_BTNFACE` brush. If `raised` is set, it draws `BDR_RAISEDINNER` around the whole rectangle. If there is a caption, it draws it with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`, which keeps the old centred, single-line, no-prefix look. An owner-draw DC does not reliably have the dialog font selected, so I ask the dialog for it with `WM_GETFONT`. I select it only if one comes back, restore the old font afterwards, and draw the text transparently in `COLOR_BTNTEXT`. An empty caption returns early, after the fill and edge.

`DialogProc` needs to handle `WM_DRAWITEM`. It looks up the control whose `ControlId(controls[i], i)` matches `CtlID` and which is a panel, draws it, and returns TRUE. Any other `WM_DRAWITEM` returns FALSE so default handling still applies. The check sits behind the existing `session` test, because the session pointer is only stored in `DWLP_USER` during `WM_INITDIALOG`, and a draw message arriving before that must not be dereferenced. It goes before the `WM_COMMAND`/`BN_CLICKED` filter, which would otherwise reject it.

The clipping has a separate cause. Every control gets `WS_CLIPSIBLINGS`. The controls that sit on a panel are its siblings under the dialog, not its children. When the panel is above them in z-order, they clip themselves against it and vanish underneath. In `Initialise` I move each panel to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. I considered reparenting the controls into the panel, but that would change coordinates, message routing and the ID lookups, and dropping the z-order is far smaller. In a dialog, z-order is also tab order. Moving the panel to the bottom is still harmless, because a static panel never takes the focus, so the tab sequence among the real controls is unchanged.

For the visual style, `ShowModalDialog` calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` once per process through a function-local static. This loads the version 6 common controls the manifest requests. `commctrl.h` has to be included next to `windows.h` in the shared header. Whether comctl32 is already linked still needs a look. The static's value is unused apart from being the one-time guard.

A test should check that a panel is created with `SS_OWNERDRAW` and no extended style, whatever `raised` says. It should also check that after initialisation the panel sits below the controls that overlap it. A `WM_DRAWITEM` carrying a panel's ID should return TRUE, and one with an unknown ID should return FALSE. If the painting can be observed, a raised panel should get an edge and an unraised one should not, and an empty caption should draw no text.